On 3.13, a key built by genexpr_key from a generator's frame can read freed memory. This happens when the caller drops or closes the generator while it is suspended at a yield. On 3.13.0 such a generator leaves its frame without valid locals, and the frame-locals view the key reads through is then broken. Releases 3.9 to 3.12 keep the locals in the frame, and later 3.13 releases fix the problem, but a module built for 3.13 has to run on 3.13.0 too. A key should go on reading its last values for as long as the key itself lives, on every supported version.

Today genexpr_key takes the generator in a[0] and its frame. It works out the names and calls the compiled _genexpr_key factory with the frame, the names (or their listing order when there are two or more), and a flag. It returns the function that comes back. That function holds only the frame and the names. Nothing in it keeps the generator alive. On 3.13.0, once the caller frees the generator, the frame is left with no valid locals, and the key reads freed memory through the frame-locals view. The versions header now records this as frame_needs_its_generator, which is true from 3.13 on.

The key therefore has to keep the generator alive exactly as long as the key itself lives. The code points to two easy routes: pass the generator into the factory as a default or closure cell, or set it as an attribute on the function. Either one would change what the key shows, adding a cell or an attribute beyond the frame and the names, and I want the key to look the same on every version. Instead, from 3.13 on, I keep a module-level dict from a weak reference to the key to its generator. The weak reference's callback is a small C function, release_generator_of, which deletes that entry once the key is collected. That way the generator lives exactly as long as the key. Both the dict and the callback are created in make_genexpr_key_factory when frame_needs_its_generator holds, and genexpr_key registers each new key there after building it.

There are edge cases. If the generator's own frame refers back to its key, the dict keeps a chain that the weak reference never releases, as with any finaliser of this kind. I state that in the header comment and do not try to solve it. A caller that calls close() itself still ends up with a broken frame on 3.13.0, and no key can prevent that, so I document it rather than promise otherwise. The callback must tolerate the dict being gone, since it may run late during shutdown, so it checks held_generators before deleting. It also goes through tv::guard so that errors become Python exceptions rather than escaping C++.

A test should build a key from a suspended generator, drop every other reference to the generator, collect garbage, and check that calling the key still returns the last values. It should also check that once the key is deleted its entry leaves the dict, and that the generator is then freed, which a weak reference to the generator can show. A further check should confirm that the key's closure and attributes are unchanged on 3.13 compared with earlier versions.